The data checker accepts a `#next_event` that names a registered class even when that class has no "イベントクラス定義" row. It also never checks that the scenes the code itself changes to, such as the new game's opening, have their rows. Broken sample data then only shows up at play time. The checker should report each of these with its file and line.

Right now the check on `#next_event`'s event_name is satisfied if the name is either in events_ or among input_.classes, and otherwise it says "unknown event". The class fallback is the gap. A class like Brigitte passes the check, but changing to it as a scene needs its event class row like any other scene. The title's decide key now changes scene to EventOpening, and the continue after a game over goes to EventMapGround. These names live in code, not in scripts, so nothing checks them against the table at all.

I'll replace the class fallback with a predicate that accepts a scene with a row, plus the menu scenes EventTitle and EventMemory, which read their own data. The message will name the missing table row. For the scenes fixed in code, I'll report against line 1 of the table file when the table exists. The broken-copy test should cover an unknown name, a registered class, and a table that lacks EventOpening. Each case should pin the exact message, file and line.